When the console interface answers a question on its own, it prints only the question, so the log reads as if the program did what it asked. It should also print the answer taken. The automatic answer should never be Retry, because a loop that repeats its step on Retry could then spin forever.

Today `NeutralAnswer` first tries Cancel, No, Break and OK. If none of those is in the set, it takes the first of Retry, Continue, Yes and the rest, so Retry|Continue is answered Retry. The question loops repeat their step on Retry, so they can keep asking forever. The console `MessageDialog` prints only the text. I want it to print "Answer taken:" with the button's caption, reordering the fallback to Continue, Ignore, No to All, Yes, Yes to All, Help and never including Retry. A set of Retry alone falls through to Cancel, as if the dialog were closed.

The captions already exist in `DlgButtonOrder`, which is defined in this file with its `TDlgButton` struct declared in the dialog layout header. I will not copy the captions into the console code. Instead I will move the table's definition next to the user interface code and the struct into its header, and the layout header will include that header. That way both use one table, and the plain console code does not depend on the dialog layout module. Other users of the table probably keep working through the include, but they still need a look.

Tests should pin down that no set from 1 to 2047 is answered Retry and that every answer lies within its set, except Retry alone. They should also check the exact stderr text for a few sets.